Nearly every number goes through the fast path in `Corto` that accepts eight or nine digits and capitals as already normal. Today it inspects the leading bytes twice. It should do less work on this hot path while accepting and rejecting exactly the same inputs as now.

For inputs of size 8 or 9, `Corto` currently runs a separate `starts_with("ES")` comparison. It then loads the first eight bytes with `detail::Palabra`, checks them with `OchoEntre` against '0'..'`', and finally checks the last byte. Both the prefix test and the range test look at the same leading bytes. The size guard already ensures at least eight bytes are there, so I load the word once and test the "ES" prefix from its low 16 bits, comparing against 'E' | 'S' << 8. This relies on `Palabra` putting the first byte in the low byte, which I still need to confirm. If it does a raw native-order load, the mask would be wrong on big-endian hosts.

The prefix check is essential here. 'E' and 'S' both fall inside '0'..'`', so without it an "ES"-prefixed input would wrongly count as normal. Tests should pin down that eight- and nine-character inputs starting with "ES" still go through `Compactar` and `SinPrefijo`. They should also cover lowercase "es", which `OchoEntre` rejects, and a last byte outside the range.